Two places that launch child processes each build their own spawn attributes so that the child starts with an empty signal mask and default handlers. The helper launcher also ignores a failure of posix_spawnattr_init and carries on with attributes that may be invalid. Both launchers should share one setup, and both should report that failure as an error instead of spawning anyway.

spawn_here in this file initialises a posix_spawnattr_t, clears the signal mask, resets every signal to its default disposition, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. start_helper_process in another file repeats the same six calls but drops the return value of posix_spawnattr_init. I'll move the block into dm::os, outside the anonymous namespace so the other file can link to it, and declare it in the process header. The header then needs spawn.h. The function returns 0 or the errno from posix_spawnattr_init, and that init is the only call whose result it checks. The sigset and setflags calls stay as they are today, with their results unchecked.

The caller still owns the attributes and must destroy them. I'll write that in the header comment. In start_helper_process the file actions already exist before the attributes are set up, so the new failure path there has to destroy the actions before it returns os_fail(err). spawn_here has nothing to release at that point. A test should check that a spawned child sees an empty mask and default dispositions even when the parent blocks a signal and installs a handler. Forcing init to fail is hard, so that path probably gets reviewed rather than tested.